A document whose XML declaration holds broken markup can be read but not written back faithfully. When the declaration is written, its empty items (a bare name such as `standalone`, or `7`) are dropped. That can leave a quoted item right after an item that holds "=", and reading the written text then joins the two into something else. For example, `<?xml "=" 7 ""=>?>` is read today without complaint. Such declarations should be refused when read, with the same "Attribute value without a name" error an element tag gives. Declarations whose dropped items join nothing should still round-trip unchanged.

The declaration is parsed through `SetTag` and `AddAttributes` like any tag. The writer then leaves out every item whose value is empty, so the text written is not the text read. Reading an element tag already refuses a quoted item that follows one holding "=", because the two would run together. The declaration never gets that check against the items that survive the writing. So `<?xml a=1 b= c "d"=2?>` is accepted today, but once `b=` and `c` are dropped, `a=1 "d"=2` reads back as a different attribute list. The round trip silently changes the node.

I could make the writer keep the empty items. But dropping them is how declarations are written now, and this test already collects inputs that are refused because they cannot be written back. Refusing at read time fits that pattern. So, after the attributes of an `xeDeclaration` are added, I walk the items, skip the ones with empty values, and track the last kept one. If a quoted item comes after a kept item containing "=", I throw `kSValueWithoutName` for "xml". Most declarations have no quoted item after the first, so I return early in that case. A quoted item in first place has nothing before it, so it is fine. The encoding item inserted by `DeclarationText` can cause the same join ahead of a leading "=" or quoted item, so probably it should go last in that case.

The tests need to cover three refusals: a quoted key after `"="`, after `standalone`, and after `b=` and `c` are dropped. They also need three survivors: `standalone` dropped before `encoding=`, `7` dropped before an unquoted `x="1"`, and a `"a"=1` after a dropped `7` with an empty `b=''`. Each survivor must read back with an identical `DumpDocument`.